When a model tells its listeners that definitions of its tree were removed, a listener can still free the definition doing the removal. Its caller (RemoveMesh) then goes on with a definition that no longer exists. That definition should stay held while the listeners run.

Today NotifyTreeChanged takes no argument. It walks ListenerKeys, looks each key up again, copies the listener's OnTreeChanged and calls it with only the event name and this model as sender. Nothing pins the definition that removed the parts. The header contract says OnTreeChanged may free this model, but the caller of NotifyTreeChanged keeps working with the removing definition afterwards. If a listener frees that definition, the caller is left holding a dangling pointer. Other call sites in the project are moving from re-checking liveness after a call to pinning what they go on with through Holds, and refusing changes via FreeLater. I follow that pattern here.

I give NotifyTreeChanged a TPinRef AChanged that defaults to nullptr, so existing callers still compile. I pass it in Holds on each call. RemoveMesh should probably hand itself in, which still needs a look. I also reword the destructor comment and the header contract to match. A test should free the changed definition inside OnTreeChanged and expect a refusal, not a crash.